The shared CSV settings dialog base class still uses the old "C"-prefixed naming, and so does the backup-timed dialog it derives from. Both should follow the project's unprefixed class naming so the export and import dialogs build on consistently named bases.

Today the export dialog's constructor initialises its base as CCsvSetDlg, passing the host, the shared kExportTexts block and the remembered export place. kExportTexts is declared with the nested type CCsvSetDlg::Texts. The base class, and the header that declares it, are being renamed to drop the "C" prefix. The base's own parent, CBackupTimedDlg, is being renamed the same way. So every reference in this file has to follow: the type of kExportTexts and the base-class initialiser. CExportSetDlg itself keeps its prefix for now. I am limiting the rename to the shared bases and not sweeping every dialog at once.

Nothing about behaviour should move. The texts, the remembered place and the moved table stay the same. The import dialog needs the identical edit, and both headers need their include path switched to the new header name. Since Qt's moc runs on these classes, the real check is a clean build and link. Beyond that, a quick open of both dialogs should confirm that the captions and the OK-enable logic are unchanged.